Each test helper area keeps its own copy of a temporary-folder class and its own file read and write helpers: TempFolder in the audio tests, TemporaryFolder in the file tests, ScratchFolder in the zip tests, plus separate byte readers and writers. We want one shared set that every test suite uses, so fixes and behaviour stay consistent.

In the audio test helpers, TempFolder makes a folder with mkdtemp under the system temp directory and removes it recursively on destruction. Tests build paths with folder.file (name). Bytes::writeTo opens the file with fopen, writes the buffer with fwrite, and throws std::runtime_error if the open or the write fails. The file and zip helpers each have their own folder class and byte helpers. The file helper's destructor also adds owner permissions before removing, which the audio and zip versions do not do. I'll delete TempFolder and its includes. Tests will use the shared TemporaryFolder with operator /, and writeTo will call the common writeFileBytes.

The shared writeFileBytes needs an overload that takes a byte vector. The zip helpers will call it with std::vector<uint8_t>, and Bytes probably stores its buffer the same way. I still need to check that. The old fopen-based writeTo threw on failure, while the ofstream-based writeFileBytes I'm removing from the file helpers had no error check at all. I'll make the shared writer report failures, so a test doesn't go on to read a file that was never written. Every TempFolder and folder.file call site needs converting, including inside c_str() expressions. Tests should confirm that written bytes read back exactly, that an empty buffer still produces a file, and that the folder is removed on destruction.